The admin support desk only learns about thread changes by polling. Marking a thread read, closing it, or posting an admin reply updates the database and returns the updated thread to the admin who acted. Nobody else hears about it. Admins can already get a realtime ticket, but the server has nothing at /socket.io/ for that ticket to open. I want a Socket.IO "/support" namespace that admins reach with their one-use ticket. Every change to a thread through these routes should be pushed to connected listeners, so open desks stay current without reloading.

Today `after_change` takes only the connection, the thread id and whether the change found the thread. It answers 404 THREAD_NOT_FOUND or 200 with `support::thread_json`. `change_route` builds a lambda around it that captures only the change function, and `reply_route` builds a stateless one. The shared `desk` object already exists in `register_support_routes`, and `ticket_route(desk)` uses it to issue tickets. No route ties a thread change to any listener, and the router has no realtime endpoint, so issued tickets lead nowhere.

The fix has two halves. First, every successful change should publish through the desk. I add the desk to `after_change` and call `desk.feed.publish(db, thread_id)` after the not-found check and before building the reply, so a missing thread publishes nothing. Putting the publish in `after_change` means read, close and reply all share one path, and a route added later cannot forget it. `change_route` and `reply_route` now take the `shared_ptr<SupportDesk>` and capture it by value. The lambdas keep the desk alive independently of the registration scope. The reply route still checks the body and `action_links_safe` before touching anything, so a bad link or a bad field publishes nothing.

Second, WebSocket clients need somewhere to arrive. At the end of registration I build an `http::RealtimeEndpoint` and add the namespace from `support::make_support_namespace(ctx, desk)` under `support::kNamespace`. Then I hand it to the router with `set_realtime`. Using the same desk object ties tickets issued over HTTP to the namespace that redeems them, and ties published changes to the listeners it holds. The router stores the endpoint as a const shared pointer, and the session's upgrade path reaches it through `router->realtime()`. The upgrade path handles the rest: 400 WEBSOCKET_ONLY when the request is not an upgrade, the origin check through `upgrade_refusal`, and handing the stream over. I need `api/support_realtime.h` here for the namespace factory and constant.

Some edge cases. A change that fails to find the thread must not publish. Publishing happens on the request thread with the request's connection, so `publish` probably reads the thread itself and fans it out. That needs a look for locking against sends to slow links. A ticket issued for an id that is not an admin, or for the owner, must be refused at namespace connect. The realtime module decides that, not this file.

Tests should pin down several things. The Engine.IO open frame should carry `sid`, empty `upgrades`, and the ping interval and timeout. Connecting to an unknown namespace, and connecting with a made-up, non-admin or owner ticket, should get the right error frames. A valid admin connection should then receive a `support:` event after read, close or reply through the HTTP routes. The tests can do all of this with a recording link and no network.